In parallel projection, when two segments' pictures cross inside both pictures and their whole-segment depth ranges overlap, the crossing test cannot decide which one is in front. It then always falls back to recovering both points in space, and often to the exact comparison after that. That is slow for a case the depth ranges could nearly settle on their own. Wanted: a sure answer at the crossing itself, made from each segment's depth narrowed to the crossing's λ, with rigorous rounding bounds. Central projection keeps today's behaviour.

Today `KreuzungSchranken` computes the crossing S of the two picture lines, finds λ for each segment, and returns 1 ("off a picture") if either λ is surely outside −Tol .. `s.Eins`. If both are inside, it returns `wennDrin` when that is set. Otherwise it goes straight to `RaumvergleichSchranken`, which recovers the points in space. The depth ranges IT and JT cover a segment's whole picture. When they overlap, `BereicheVergleichen` passes −1 and the ranges add nothing more. Yet in parallel projection t is affine in the picture point over the region, up to TR. So knowing λ at the crossing should pin each depth down far more tightly than the whole range does.

`TiefenbereichParallel` already computes the pieces. These are t with its bound in the boxes at λ = 0 and λ = 1 (`W[0]`, `W[1]`), TR, AP and vP with their bounds, and the per-point rounding terms. It throws them away once T is built. I keep them in a small value, `Tiefengerade`, filled only when the caller passes a pointer, so existing callers are unaffected. From G and an interval L for λ, a new `TiefenbereichBeiLambda` evaluates (1 − l)t0 + l·t1 at both ends of L widened by `Zuschlag`. t is linear in λ and its bound convex, so the ends are enough. Each end's error is (|a|·et0 + |l|·et1 + TR)·`Zuschlag` plus a rounding term of 1e-15(|t0| + |t1|). The ends' own rounding and the evaluation both fit in that, since |l| and |a| stay at most 1 + 1e-9. The depth AP − t·vP is then bounded at the extreme t values with the same kind of error as for the whole range. The result is widened by a relative 1e-15, and `rund` becomes (rundA + tMax·rundV)·`Zuschlag`.

In `KreuzungSchranken` I keep the two λ values in an array instead of discarding them inside the loop. After the `wennDrin` exit, and only when not central and all of IT, JT, IG and JG are given, I build both narrowed ranges and hand them to `TiefenbereicheVergleichen`. A sure answer is returned. Anything unsure, or any non-finite bound, falls through to the recovery exactly as today. Requiring IT and JT as well as IG and JG matters. The caller keeps a `Geraden` entry per segment, and it is probably only meaningful when the range itself was built, which is what a non-null IT/JT indicates. I would still check in `Bereich` that a failed `TiefenbereichParallel` can never leave a half-filled G that gets used.

Edge cases: λ may lie a little outside 0 .. 1. That is fine, because the affine combination still holds there, and the |1 − λ| and |λ| factors cover it. The isfinite guard covers an overflowing t or depth. Degenerate or near-parallel lines have already returned −1 before this point.

Elsewhere, the header needs the forward declaration, the struct, the new default parameters, and the declaration of the evaluator. `Tiefendaten` gains a `Geraden` vector sized like `Bereiche`, and the call site passes `&z.Geraden[ui]` and `&z.Geraden[uj]`. Separately, `StartWerte` should get its determinant from `EbenKreuz(f, D3, md, ed, w.eDet)` rather than calling `EbenWert` with the fields spelled out. That helper's bound must match what is used now, and it still needs a look.

For the test, the existing randomized check already recovers rays at several λ per parallel range. For each one I take the exact point's λ, widen it slightly into a `Schranke`, run `TiefenbereichBeiLambda`, and assert that the recovered depth lies within lo .. hi. A counter should show the check ran often, more than ten times the number of parallel ranges.